The text box's undo and redo don't behave like a normal line edit. Typing is undone in chunks capped at 64 characters. Backspace and Delete runs are never grouped. Undo always puts back the caret and anchor recorded for the step, and redo always puts the caret after the inserted text. Undoing a removed selection should bring the selection back, and the caret should land where a line edit would put it.

Only about 100 steps are kept.

There is also no cheap way to add text at the end. Appending a log line should not have to replace the whole text.

Today TextEdits keeps two deques of Step records. Each Step holds a position, the removed and inserted strings, the caret and anchor before the edit, and a Kind. replace() merges a Typing step into the previous one only while the run stays contiguous and within 64 characters. undo() restores the saved cursor and anchor. redo() puts the caret just past what it re-inserts. Backspace and Delete are not told apart, so a run of either cannot be grouped. Undoing one can't place the caret the way a line edit does: after the restored text for Backspace, before it for Delete. TextEdits also holds the grapheme and word boundary helpers. These run QTextBoundaryFinder straight over the raw text and treat a word as Unicode does, not as a line edit does.

I'm replacing the two deques with one history list and an index, undone_, that marks how far it is applied. The entry kinds are Insert, Remove (Backspace), Delete, Separator, SetSelection, RemoveSelection and DeleteSelection. This model fits better than stretching the old merge rule, because grouping and caret placement both follow from the kind. In add(), an insert joins the previous Insert when it starts at that run's end. A backspace joins by prepending when it ends where the last Remove began. A delete joins when it sits at the same position as the last Delete. There is no length cap. Adding an entry drops everything past undone_, so any redo is discarded. When a separation has been requested, a Separator carrying the caret from before the edit goes in first. History keeps up to 1000 entries, dropping the oldest.

removeSelection() first marks a separation. It then records a SetSelection entry with the full caret and pushes the removal without merging. The removal is recorded as DeleteSelection if the cursor was at the selection start, otherwise RemoveSelection, so an undo knows which end to leave the caret at.

undo() walks back entry by entry and collects every text change plus a final caret into Replayed. It stops where the kind changes, except that a selection removal carries on into its SetSelection, and a Separator is consumed together with the step before it. redo() mirrors this: it takes the caret move that follows an edit and stops before the next edit. Both stopping tests compare kinds against RemoveSelection with <. That relies on the declared order of the enum in the header, which I still need to check is Separator, Insert, Remove, Delete, then the selection kinds.

The boundary helpers move out of this file into free functions. Those functions map control characters other than tab, and line or paragraph separators, to spaces, as the box shows them. Word moves there step over punctuation runs and then spaces, as a line edit does, and look up to 1024 characters away. TextBox has to switch every caller to the free functions and call separate() on caret moves, clicks and similar actions. Its uses of Replayed also need a look, since Replayed now carries a list of changes and a caret instead of one change. The new append() adds text and clears history, because offsets recorded before the append would otherwise mix with offsets the user never edited. setText() keeps resetting history.

Tests should pin down the following. A typed word longer than 64 characters undoes in one step. Undoing a Backspace run leaves the caret after the restored text, and a Delete run leaves it before. Typing, then backspacing, then typing again undoes as three steps. Undoing a selection removal restores that selection, whichever end the cursor was at. Redo re-applies each step and lands the caret as described. A new edit after an undo discards the redo. The oldest entries fall away past 1000. append() leaves nothing to undo.